Importing a Tesira configuration file whose start tags carry a quoted attribute value ending in "/>" (for example x="/>") lets nesting get past the importer's guard against deep nesting. A hostile or broken file should fail to import and leave the project untouched, as other deep files already do.

The test already feeds the importer "deep.xml", 20000 bare "<a>" start tags, and expects it to fail without changing the project. My guess is that the nesting check decides whether a start tag is an empty element by looking at how the tag ends, without skipping quoted attribute values. A tag like <a x="/>"> then probably counts as self-closing, so the depth never grows while the real parser keeps nesting. I still need to confirm this in the parser. The fix belongs wherever tags are scanned: it should follow quotes so that only a "/>" outside a value marks an empty element. I prefer that to raising or lowering a depth limit, which would not touch the miscount.

In the test I want to add a "deep_quoted.xml" case with 300000 such tags. It must fail and leave the project as it was, like the other broken files. The fuzz seeds also get a shorter version of 300 levels, so the import fuzzer starts from this shape of input.